Callers that need every note but none of its text still pay to read all of it. The graph loader builds nodes that keep no note text, and summary lists need only ids, titles, paths, types, dates and word counts. Both go through the full note list, which pulls every note's content, hash and frontmatter from the database. With large vaults this is wasted work on every load. I want ways to list all notes, or their summaries, without reading those texts. The results must be the same list, or fail with the same error, as the full note list.

Today `get_all_notes` runs `kSelectAllNotes`, which selects every note column ordered by `updated_at DESC`, and maps each row through `note_from_row`. The graph engine's `load_from_db` hands the database straight to `load_from`, so it gets full notes even though a node keeps no text. Anything that wants summaries has to build them from full notes. The cost is in transferring content, content_hash and frontmatter_json. Those are the big texts.

The obvious shortcut is to select only the summary columns, as `note_summary_from_row` already does. That changes behaviour, though. A row with a wrong-kind value in a column that is left out would no longer fail the list, and the contract I want is "the same list or the same error". The approach I'm taking keeps every column in the same order. For each text I don't need, I use `CASE typeof(col) WHEN 'text' THEN '' ELSE col END`. `typeof` tells me the storage class without materialising the value. Real text becomes the empty string, and a NULL, integer or blob passes through unchanged, so conversion fails exactly where `note_from_row` would fail. For summaries I also blank domains and aliases. For the notes-without-texts variant, domains and aliases stay, because the graph engine probably uses aliases and domains. Both queries walk idx_notes_updated backwards like the full list, so ties come out in the same order. I also need `summary_from_note_row` to check every column as `note_from_row` does and then build a summary. It should read frontmatter as optional text, since the full list accepts NULL there. The edge case I have to respect is frontmatter_json being NULL. The CASE passes NULL through, and `optional_text` keeps the note's frontmatter unset, which matches the note list.

In the same file I'm adding `write_batch`, a public wrapper around the existing `batched` template that takes a `std::function`. Callers elsewhere, such as a graph update that replaces outgoing edges, can then group writes into one commit. The header needs `<functional>` and a comment saying the body may rerun after a rollback.

Tests should cover a few things. First, that `get_all_note_summaries` equals `NoteSummary::from` applied to `get_all_notes`, including ties in `updated_at` and NULL frontmatter. Second, that `get_all_notes_without_texts` equals the full list with content, hash and frontmatter cleared. Third, that on every wrong-kind column case, with aliases added to the cases, both new calls fail with the same kind and message as `get_all_notes`. Fourth, that a blob stored in a skipped text column still fails the list with the note list's error.